The check that decides which tunes abc2midi now plays differently duplicates, inline, the logic that matches "before" complaints against "after" complaints. It should reuse the existing complaint comparison, so the two comparisons stay consistent and any matching fix applies to both.

Today playedOtherwise builds a list of locatedKey strings from after.complaints. It then walks before.complaints and, for each one whose text starts with "abc2midi" and that can't be removed from that list, marks the tune as read otherwise. That is a multiset difference, before minus after, done by hand. There is already a newComplaints helper that probably computes exactly this kind of difference for the forward direction. Calling newComplaints(after, before) with the arguments swapped should yield the complaints that disappeared. Filtering those by the abc2midi prefix then gives the same set of tunes.

I am reusing the helper rather than keeping the local loop so duplicate handling and key matching live in one place. I still need to check that newComplaints keys on locatedKey and removes one match per occurrence. If so, a complaint repeated twice before and once after still counts as gone. A test should cover that duplicate case and complaints from other tools, which must not mark a tune.